When a database cannot be opened, callers cannot tell why from the result. They learn only that it failed, plus an error string. To tell a file held by another process apart, each caller runs a second check of its own after the fact. The open should report the kind of failure itself, so the CLI, the startup message and the tests can all act on it directly.

Today CheckFirebird returns a bool and can fill an optional error string. This test asks DatabaseInUseElsewhere separately, both while a child process holds the file and after it lets go. It also asks about a path that does not exist. The CLI's OpenStore and StartupFailureMessage make the same extra probe, each gating it on IsServerAddress by hand. That is duplicated logic and a second attempt on the file. I'm making CheckFirebird return a result with a Failure kind and a Message. The kinds are None, Missing, InUseElsewhere, LoginRefused, Unreachable and Other. That puts the classification in one place, where the engine already knows what happened.

In this test I'll expect Failure to be InUseElsewhere while the holder is alive. After release, CheckFirebird should succeed again; I'm keeping that as a plain truth check, so the result probably needs a boolean conversion. The standalone probe checks, both while held and after release, and the one on a missing file, are dropped. The fbl headers move from store/ to fbl/, so the includes follow. The client-library test should also pin down Other, along with the library-not-found message.